The main window does too much. It holds the project, the last run's layouts, report, bill and statistics, and the project's own file name as loose members, and every command edits them by hand. The manual-run page reaches back into the whole main window for the project, the settings, the input page and page switching. The stock buttons are switched on and off from several places. I want the project and its results handled as one unit that can be tested without widgets. Pages should report what happened instead of driving the window, and stock availability should follow from the project's actual state.

Today TMainForm keeps project_, lastRun_, texts_ and ownFileName_ itself. New project, RebuildResults, FinishRun, LeaveManualPage and the load path each clear or rebuild some subset of these. It is easy for one path to forget a piece. LeaveManualPage, for example, clears the placed parts, offcuts, lastRun_ and three text fields, while Pocninovo1Click resets the tables and file names as well. ManualPage holds a TMainForm&. It calls project(), settings(), Input()->RefreshTables(), Input()->SetStockButtonsEnabled and ShowManualPageOnly directly, so it cannot exist without the whole window. The stock buttons are wired by ConnectStockButtons(*this), and the manual start button is found by findChild on "Button1".

I plan to move the project, the last FinishedRun, the project texts and the own-file-name bookkeeping into a ProjectSession the window owns. The session gets references to settings_ and bandTable_, a plain std::string text source, and the program folder. Each command then becomes one session call: NewProject, RebuildResults, PrepareRun, LayOutAutomatically, FinishRun, GiveUpManualRun, ClearReport and ClearBill. The window keeps only widget work. I prefer this to slimming the window down piecemeal, because the point is that the rules about what a new project, a refused run or an abandoned run resets live in one place that a unit test can reach.

The session needs programFolder_ at construction, so the ResolveProgramFolder call moves into the initializer list. I must check the header's member declaration order: programFolder_ has to come before session_. The session should only bind settings_ and bandTable_ by reference and not read them yet, since LoadSettingsAndLanguage and LoadBandTypes fill them later. The text lambda captures this, which is fine as long as it is only stored.

ManualPage gets the session and a TextSource instead of the form. It emits tablesSorted, runStarted, runFinished and runAbandoned, and the window connects these to refreshing the input tables, ShowManualPageOnly, LeaveManualPage plus FinishRun, and LeaveManualPage(true). InputPage likewise emits manualRunRequested, goodOffcutsRequested and usedSheetsRequested rather than being probed by object name. The stock handlers become BitBtn15Click and TableMinusClick on the window, backed by session calls that return whether anything changed and any refusal text. The old stock_commands wiring goes away. SetStockButtonsEnabled(bool) gives way to ShowStock(session_.Stock()) after every change, so availability derives from state and is not toggled by hand. While I'm here, I'll fold the repeated ShowLanguageMessage lambda into a Message helper and a CentredMessagePosition. I'll also replace bare text numbers such as 244, 205, 248 and 17 with named constants.

There are edge cases to keep. A refused run must leave the previous result, report and pages untouched, while the tables still end up sorted and refreshed. A conversion error or an incomplete placement must not enable printing or stock. An abandoned manual run must leave nothing to print, save or transfer. A load that reopens results should get a ready RunOutcome from the session and only display it through ShowRunOutcome, so results are not rebuilt a second time. When subtracting used sheets is refused, the user sees the error, and the tables refresh only if something changed. The project-command file also has to stop using project_ and texts_ directly, including the dialog folder choice and the load path.

Tests should pin the session down without widgets. NewProject should empty both tables, the results, the texts and the file name. FinishRun should report allPlaced and the conversion error correctly. GiveUpManualRun should leave no placed parts and no offcuts. Stock should be unavailable after a new project, a load or an abandoned run, and available only after a complete run. Transfer and subtract should report changed and the refusal text faithfully.